When the scheduler is killed or crashes partway through a night's run, there is no way to pick the night up again. The operator has to work out by hand which entries already finished and rebuild a shortened list, which risks measuring samples twice or skipping one. Restarting with `-resume-last` should carry on the interrupted night. Entries already done are not measured again. The entry that was running is measured again from its start, and the remaining entries follow. The journal should record the cut-short night as resumed and the new run as finished. This needs an end-to-end test against the simulator.

The end-to-end test always launches skedra the same way. `startSkedra` hard-codes the platform flags, the `e2e.cfg` config and then `-load e2e-schedule.csv -go -confirm-prompts -quit-when-done`. That fits every existing case, which runs one schedule to completion. The test I need has two runs in one test. The first run must not quit when done, because I kill it partway. The second run loads nothing and starts with `-resume-last` instead. So `startSkedra` has to accept the trailing options as a parameter. The default will be exactly today's list, so the other tests keep calling it with no arguments and behave as before. I build the argument list as the fixed prefix plus the options.

The resume feature itself lives elsewhere. A run copy of the schedule is written at start, carrying the list's entry numbers in a leading comment. The journal gains started and ended rows per run, and the recovery code plans from the last run that has no ended row. Entries the journal marks done are skipped, the one after the last journaled entry is treated as the one that was running, and the rest follow. That journal change also affects the fault-peer test. Its journal now has started and ended rows with entry 0, so it filters those out before comparing outcomes and checks that the first row is started and the last is ended. This test exercises the whole path through the real executable.

For the interruption I make each measurement slow with the simulator's `--meas-time 1500`. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the journal holds two rows containing `,done,`, then `kill()` the process. Killing is deliberate. A clean quit would write an ended row, so the journal would no longer show the run as unfinished. Before restarting I record how many transcript lines the simulator has logged, so that I only look at what the resumed run sends. I also append the second process's stdout to `m_skedraOut` so that a failure still shows what it printed.

One edge case is timing. When the kill lands, the third entry is presumably already running, and its transcript lines up to that point belong to the old run. That is why I slice the transcript at the kill rather than comparing whole files. After the resume, entries 1 and 2 must not appear at all. Entries 3 to 5 must each appear exactly as often as in the full expected transcript, so the running entry is redone from its start and not half-done. I match on the `SetXafsFileName e2e-0N.dat` lines and count lines ending in " Start" with a `QRegularExpression`, expecting exactly three, which rules out a duplicate or skipped entry.

The journal should end with one row containing `,ended,resumed` for the interrupted night. Its last row should end with `,ended,finished` for the resumed run. I also check the resumed process exits with code 0.

There is a possible flake. If the third entry had not yet started at the kill, its lines would still be counted correctly, because it would then simply be the next entry. So the assertions hold either way. The timeout for the first two done rows is `kRunMs`, which should cover two 1.5-second measurements plus overhead.